Game timers ticking every 12 to 25 ms fire a few milliseconds late, so a rolling ball visibly stutters. Game handlers also have no simple way to tell whether to skip ticks while the form is minimised. Some timers, such as pool's, must keep running while minimised. Both settings should survive when a timer is copied into a control array.

Today the Timer wraps a QTimer with the default coarse timer type. On short intervals that can drift by a few milliseconds, which shows as a stutter at one tick per 12 ms. I'll keep a precise_ flag and switch the QTimer between Qt::PreciseTimer and Qt::CoarseTimer. Coarse stays the default so ordinary timers are not affected. setPrecise calls restart() so that a running timer picks up the new type. For minimising, I'd rather not stop the QTimer itself. Instead SkipsTickNow() answers the question handlers ask first: it returns true when runsWhileMinimised_ is false, form() exists, and form()->WindowState() equals 1.

copyFrom currently copies only interval_. It must also copy both new flags and reapply the timer type before restart(), or new control-array members lose them. Tests should check three things. A precise 12 ms timer covers ten intervals in at least 118 ms. The copy carries both flags and the interval. Only the non-running timer skips while the form's state is 1, and neither skips once the state is back to 0.